The simulated devices can stream video at 1 to 60 frames a second, and nothing slower. Some real cameras send a frame only every few seconds, and clients need to be tested against that kind of slow source. I want `--video-fps` to also accept `1/S`, meaning one frame every S seconds, with S from 1 to 60. Plain `N` must keep working as it does today. A bad value should get a clear error that names both accepted forms. The usage text should describe the slow form, and should say that in slow mode every frame is a key frame.

Today `--video-fps` goes through the generic `Number<&Options::videoFps, 60, 1>` parser. That parser takes one integer from 1 to 60 and stores it in `videoFps`, and the rate reaches GStreamer as the fraction fps/1 in the caps. A whole-number field cannot express one frame every few seconds. The natural fix is to keep the rate as a fraction. I will add `videoSecondsPerFrame` to Options, defaulting to 1, and carry it into `PictureFormat`. The caps framerate then becomes fps/secondsPerFrame. For the slow form fps is always 1, so `1/S` is stored as 1 and S. Using a double for fps or a separate period in milliseconds would break the integer caps fraction and make things harder downstream, so I avoid both.

Because the syntax now differs from a plain number, the option needs its own parser, `VideoFps`. It checks for a "1/" prefix, parses the remainder with `ParseNumber` capped at 60, and rejects 0. Otherwise it parses the whole text the same way, so plain N keeps its 1 to 60 range. Forms like "2/5" or "1/" fall through and fail with a message naming both forms, "N (1 to 60) or 1/S (S from 1 to 60)". The plain path resets secondsPerFrame to 1, so a later `--video-fps` overrides an earlier slow setting and does not mix with it.

Other code needs to change with it. `FrameDrawer` uses its frame rate for animation timing, so it must hold fps/secondsPerFrame as a double, or the rate would truncate. The usage text changes too. Tests should cover that "25" gives 25/1 and "1/5" gives 1/5. They should reject "0", "61", "1/0", "1/61", "2/3" and "1/", and check the exact error text.